The Accounts window's numeric and alphabetic chart-of-accounts printouts are greyed out. People need them to hand over or file a copy of the chart. The listings should print in account order and in name order, keep master accounts with their sub accounts, and be covered by the golden report tests.

The golden test table currently covers only journal and financial-statement reports, each case a name, a mode, a page size and a lambda that draws into a PrintJob. Now that the Accounts dialog wires its numeric and alphabetic print entries to real handlers, the listings need the same regression net. I add the listings header and two cases, "numeric-listing" and "alphabetic-listing", which call PrintNumericListing and PrintAlphabeticListing directly on the fixture database. That way the output is pinned without going through the dialog or a printer.

Both cases use the Full fixture and a page size of 4800. I take that to be a short page, chosen so that the fixture chart spills into the second column and then onto the next page. The golden files should then pin the column break, the page break, and that sub accounts stay right after their master in both orderings. The golden files for both cases still have to be written once with TARVO_UPDATE_GOLDEN=1 and then checked by eye.